The window tests still compare dialog and status text against fixed message strings that were hard-coded in the shell. Messages now come as phrases that can be translated. The tests should check the untranslated wording of each phrase so that they keep working as the message layer changes.

Right now this test file pulls in shell/Messages.h and builds kRefused from msg::kNotBmpOrPng. Its completion check compares against QString::fromUtf8(msg::kDone). The shell is moving away from raw message constants. Code such as runSingleFile now hands the UI a phrase like {Phrase::NoFile} in place of a char pointer, so the header and constants these tests depend on are going away. I'll switch the test to the original-wording helper from the window test support, which is probably where originalWords lives. kRefused then becomes originalWords({Phrase::NotBmpOrPng}), and the done check compares against originalWords({Phrase::Done}).

I'm choosing the untranslated wording over the translated lookup that the screenshot tool uses. Running tests under a translator should not move the expected strings. Phrases that carry arguments, such as the batch counter in the other tests, go through the same helper, which fills in the arguments. The assertions still check that exactly one message appears and that it matches the expected text. The drop-refusal cases should keep checking the refusal text.